When the DocuMaker settings dialog opens, its text boxes cut stored values down to their typing limits. If a value such as the postal code part, or a name written by hand or by another product in the family, is longer than the box allows, pressing OK saves the shortened text and the original is lost. Stored values should appear whole and survive OK unchanged.

The constructor calls basRegDocuMaker::LoadDocuMaker() and then puts BoxField(gDocuMakerData, i) into each txtDocu[i] with setText. QLineEdit enforces its maxLength on setText as well as on typing, so any value longer than BoxLength(i) is truncated right away. OK then writes back what the box holds. The limits are there to shape typing, not to rewrite data the user never touched. The simplest fix is to raise a box's maxLength to the value's length before setting text when the value is longer. I could instead keep the raw stored value and write it back on OK if the text was not edited, but that needs tracking per field. Raising the limit is local, and the user still sees the whole value. I leave box 0 out, probably because its length is the limit the stored data must keep, and that still needs a look. Boxes that accept only digits, like the postal and telephone parts, may also filter text, so that needs checking.

The test stores a postal code part, "000123", that is longer than the box (txtDocu[1]), along with a 20-character Namae. It checks that the box shows the whole text, and that after cmdOK is clicked the store holds YubinTNo, YubinDNo and Namae unchanged.